Dividing an exact money amount and rounding it should give the same half-to-even result whatever the operands look like. That holds when the divisor is a power of two, when the scaled dividend and divisor fit in 64 bits, and when the dividend has grown past 64 bits after a multiplication. Nothing currently checks that these cases agree. Prices are derived this way, so an off-by-one tick at a tie would quietly change totals.

Amounts go through ExactAmount: Money::FromTicks, then Times, DividedBy and Round back to ticks. The existing test only checks that pricing at a rate is exact and rounded once. It does not check tie handling for division. The divide-and-round step probably behaves differently depending on operand size: a power-of-two divisor, ordinary 64-bit operands, and a product that overflows 64 bits. If any of those branches rounds half away from zero, or truncates toward zero for negatives, the results diverge quietly. A direct test pins this down better than comparing whole price outputs.

I'll write one table-driven test, with each case named, that covers all three size classes. For powers of two: 5/2 goes down to 2 and 7/2 goes up to 4, both on ties, plus a negative value -7/4 that must give -2. For 64-bit operands: 15/6 and 21/6 are ties, and -13/6 sits below half. For the wide case, 9'000'000'000'000'000'000 times 10 exceeds the int64 range. I check an exact quotient, an odd dividend over 20 that gives a true tie settling on the even 4'500'000'000'000'000'000, and a remainder of one third that rounds down. Each failure names its case.